The order-sending action is tightly bound to the order screen's internals. It wires itself to the send button directly and reads the ship-to combo, the sent-stamp label and the order number, reference and date fields straight from their widgets. It also needs a fully built overview-print action just to print when e-mail sending is off. That makes it hard to test in isolation and fragile whenever the screen's layout changes. Sending should behave exactly as today, but work only through what the screen chooses to expose, with printing supplied by whoever wires the actions together.

Right now `OrderVerzenden` connects to `screen_.verzenden()` as a `QPushButton` and ignores the click in internal mode. Inside `verzenden()` it calls `screen_.ordervoor()->setFocus()` on every exit and checks `ordervoor()->currentIndex() < 0` to refuse an order without a ship-to address. It reads `verzonden()->text()` to decide whether to ask about resending. It builds the mail subject and body from `ordernummer()`, `referentie()`, `orderdatum()` and `ordervoor()->currentText()`. So the class has to include QComboBox, QDateEdit, QLabel, QLineEdit and QPushButton just to talk to its own screen. It also holds an `OrderOverzichtActie&` only so that, when `sendsByEmail()` is false, it can call `afdrukken()` before `bewaren()`.

I want the screen to be the only thing that knows its widgets. Wherever the action pokes a widget, it should instead ask the screen a plain question or give it an instruction. I'll go through `onButton` with the `Verzenden` knop, and use `shipToIndex()`, `focusOrderFor()`, `sentStampShown()` and a single `headerValues()` snapshot for the mail text. Taking the header once up front also means the subject and body come from the same values. The sibling actions, `OrderOverzichtActie` and `ArtikelnummerActie`, are moving the same way, so all three share one narrow surface.

For printing I could keep the reference to `OrderOverzichtActie`, but then a test of sending has to build a print action with a print target just to observe one call. A `std::function<bool()>` is the smallest dependency that says what is needed. The wiring code can pass a lambda that calls `afdrukken()`. Its result is ignored here, as the old call's result was. One consequence is that the constructor signature changes, so every place that builds `OrderVerzenden` needs updating. An empty function would throw when called, so the wiring must always supply one. I still need to check each construction site.

The old code guarded against a null `state()`, returning `done(false)` or, in the click handler, calling `verzenden()` anyway. With `appState()` returning a reference, those branches can't occur and I can drop them. I'm relying on the screen always owning a valid state, which is worth confirming where the screen is constructed.

The behaviour has to stay the same. The internal-mode gate on the button stays. Every return still goes through `done`, so focus lands on the ship-to control whatever the outcome. The no-address check still tests for an index below zero. The resend prompt still fires only when the shown stamp is non-empty and does not end in '*'. The subject keeps its "VonuOfferte "/"VonuOrder " prefix with debtor number, order number and reference. The body lines keep their labels and the dd-MM-yyyy date format. `sentCopyPath` only swaps how it reaches the state. Once nothing touches the widgets, the widget includes and the `OrderOverzichtActie.h` include can go.

Tests should cover several cases. With e-mail sending off, a fake print callable is invoked once, the order is saved, and `verzenden()` returns false. With no ship-to selected, the missing-address error is shown and nothing is sent. A stamp ending in '*' skips the confirmation, while a plain stamp asks. Clicking send in internal mode does nothing. The mail subject and body match the header values exactly.